Text that contains control characters or code points no font covers is drawn wider than it measures. Pango shows those characters as boxes, and the boxes spill past the width that GetTextExtentPoint32 reports, so the next piece of text set after, for example, a user name overlaps them. Drawn text should always stay inside its measured width.

In GlyphPlacement::Show I move each glyph by the offset between its placed spot and its origin. Then I draw the run through pango_cairo_show_glyph_string with FaceOf(font).drawing. Advances come from the laid-out font, so pen is advanced by pango_glyph_string_get_width of the run. Ordinary glyphs end up where they should. The problem is characters without a glyph, the ones marked with PANGO_GLYPH_UNKNOWN_FLAG. Pango draws the box for those itself, sized from whatever font it is handed. The drawing face probably differs in size from the laid-out face. The box is therefore drawn at a different size from the one that was measured and spills over.

I add a small helper that scans a glyph string for that flag. Any run that holds a box is drawn with face.laidOut instead, which draws the box as wide as it was measured. I switch fonts for the whole run because it is one call, and it leaves runs without boxes as they are. The trade-off is that normal glyphs in a mixed run are drawn in the laid-out face. I scan the unshifted run->glyphs, but the flag is the same on the copy. The test should draw control characters (\x01, tab, BEL/ESC/DEL, CRLF, zero-width space, NEL) and emoji, including modifier, ZWJ and variation-selector sequences. It should run them across several faces, sizes and bold, and check that no dark pixel lies past 10 + size.cx - 1.